When a release adds a file inside a folder that the installation does not have yet, the launcher refuses the update and shows the error dialog, and the tests treat that failure as correct. A release that brings new folders, including one inside another, should install normally. If a folder cannot be created, for example because a plain file already has that name, the run should still fail and leave the installation as it was, with no stray folders left behind. Several update test files also carry their own copies of the same driving code, and these should stop drifting apart.

The update test defines its own small toolkit inside an anonymous namespace. It has the window and error-dialog titles, the file-list name, `carpetaVersion`, an `instalacion` snapshot, `publicar` (which goes through the server's publish tool), `publicarLista` (which writes a hand-made list straight into the server folder), the `lista` XML builder, and `actualizar`, which presses Alt+U and then drives either the close button or the error dialog to the end. The signed-release test and the hostile-server test carry near-copies of the same code. They have already diverged: one `huella` uses sha256, another uses `std::hash`, and only the hostile-server copy's `arbol` records folders and links. I want all three to use one driver so that a fix or a stricter snapshot reaches every suite at once.

The behaviour I need to change is the failed-run case "a destination folder missing in the installation". It publishes `zz/falta.txt` and expects the error dialog, with `zz` among the forbidden paths. That pins down the wrong rule. A release should be free to add folders, so the launcher has to create missing destination folders as it installs. That work belongs in the launcher's install code, which I still need to look at. In this file I turn the old failure into a completed case, "new folders, one inside another", which publishes `zz/falta.txt` and the two-level `mundo/norte/mapa.map` next to a replaced `leeme.txt`.

The failure path still needs a case where folder creation cannot succeed. A plain file named `nuevo` in the installation, with the release wanting `nuevo/mas/falta.txt`, does that. The check that the installation is unchanged has to catch more than changed files, though. An intermediate folder created before the failure and left behind would pass a snapshot that only lists regular files. So `instalacion` should return a tree that includes folders, as the hostile-server copy already does. The expected tree in the completed case can then no longer be built by a plain map assignment. Each published path has to add its parent folders too, which is the reason for a helper like `anadir` in place of `esperada[ruta] = datos`.

I could have kept the helpers local and only switched `instalacion` to list folders. That would widen the divergence between the suites instead of ending it, so I move everything to a shared support header. The fixture's `TearDown` and `nuevaVersion` move into an object constructed with the base number 4101000. That object owns the scratch folder and the list of published version folders, so the cleanup that `TearDown` did (emptying the release rows and removing the server folders) probably becomes its destructor's job, and I need to confirm it does. `SetUp` still empties the versions. The hostile-list cases need the scratch folder's parent path, so the object has to expose the scratch folder.

The other two suites adjust to the same names. The signed test keeps thin wrappers for `carpetaVersion` and `comillas` and aliases `Fin` and `Arbol`. Its `actualizar` took a `mientras` callback, so the shared version probably has to accept one too. The hostile suite has its own mount helpers to include. `LauncherEnPruebas` also gains an environment argument to `arrancar` and a second-process constructor, which the shared driver can use.

The tests should pin down these things. After a completed run, every file of the release is in place, including files under two new nested folders. The cache is empty, the stored list matches the server's, and only the version number in the settings changes. When a file blocks a new folder, the run ends in the error dialog, the tree of files and folders equals the snapshot taken before the run, and the settings file is byte-for-byte unchanged. The other failure cases (the 404, the destination that is a folder, the malformed list, the hostile paths) should keep their expectations under the stricter folder-aware comparison.